When unnamed files are unavailable (NFS, vfat), writing one output file per scan means holding over a thousand named temporaries at once. A run like `--separate` on a file with 1,001 scans should succeed there, and each new temporary should not cost a retry for every one already held.

Today `create_named_temporary` counts an `attempt` from 0 up to 1000 and asks `temporary_name_in` for ".orvalt-HOST-PID-N.part" with N as that attempt. The same happens in `StagedFile::prepare` when it names an unnamed anchor. Every new temporary therefore starts at N=0 and walks past each name this process already holds. With a thousand held, that is a thousand failed exclusive creates per file. Soon the loop limit is reached and the file cannot be made at all. Raising the limit would only make the walk longer. What I want is a per-process atomic counter, so each name is asked for once. The number becomes `unsigned long` in the declaration and in the comments here.

The bound stays, but it now counts only names taken by something else, such as leftovers of an earlier process with the same PID. A thousand of those in a row means something is wrong. `prepare` has to stop with `taken + 1 >= most_taken_names`. A test should force the named path, perhaps with a preload that refuses unnamed files. It should run `--separate` on the 1,001-scan file, check the exit status, and check that many_1001.xye has its points.